baudset-cli can only open a local COM port or tty. Many of our devices sit behind terminal servers on the production network, and today the tool cannot reach them at all. It should accept a port given as rfc2217://HOST:PORT, including a bracketed IPv6 address, and set and read that server's line over RFC 2217. It should also accept socket://HOST:PORT for raw TCP, where the server's line must already be at 9600 8N1. A server that misbehaves must end the run with a clear cause rather than a hang. Without this, those lines have to be reconfigured by hand.

The remote line class already has its public shape. It takes bytes bound for the socket through `Write`, holds the accumulator, a `Mode`, a `State` that starts at `Opening`, the `found_` settings and a fixed `outgoing_` buffer. Its private section is still only a note saying the decoder's state, the negotiation's step and the deadlines belong there, in fixed sizes only. I now need to lay out that state so the implementation can speak Telnet and RFC 2217 with no heap and with every buffer bounded.

The byte decoder has to stop between any two bytes, because the socket hands me arbitrary slices. So I keep a `Decoding` state: plain data, after IAC, after a verb, inside a subnegotiation, its data, and IAC inside it. Alongside it go the pending verb and the sub-option. The only subnegotiation I act on is the baud answer: option, code and four bytes. A 16-byte buffer with an overflow flag covers it, and anything longer is read to its end and dropped rather than cutting the stream off. Data bytes go to the accumulator in 64-byte pieces so a busy line does not call it once per byte.

For option negotiation I follow RFC 1143's four states, No, Yes, WantNo and WantYes. I track them for each side, ours and the peer's, of the two options I accept, BINARY and COM-PORT-OPTION. RFC 1143 answers only a change of state, but a peer that keeps flipping could still make me answer forever. So I count answers per side and cap them at 4. Every other option gets refused, once per side, using a bit per option across all 256 values. That is two arrays of 32 bytes, which stops a refusal loop without any growing table.

The RFC 2217 conversation runs in steps: idle, waiting for the option, querying the five settings (command codes 1 to 5), setting them, and restoring. `awaited_` and `reported_` are bitmasks over those fields, and `restoring_` keeps the values to put back. `ticks_` measures each step's deadline. The outgoing buffer can be full when a command is due, so commands wait in a queue of 20. That is enough for the queries, the sets, DTR and RTS, and the restores, since each step runs once. `FlushCommands` drains the queue as room appears. When the run fails I record a `Cause`: Refused, NoAnswer or Answered. I also keep the field and value involved, so the flow can tell the user what the server did, not just that it failed.

Much else has to change alongside this. The argument reader has to recognise network names and fill the request's address. The help text must describe both schemes. The flow must warn that raw TCP cannot see the line, and must report a lost connection instead of an unplugged adapter. The Windows console loop has to service the socket on its own thread, and the performance-counter clock probably moves into a shared header so the network code can use it too. Raw mode probably bypasses negotiation entirely; I still need to check how `mode_` is used there.

Tests should pin down several things: IAC IAC is unescaped in data and in subnegotiations; a subnegotiation split across writes decodes the same as one delivered whole; an oversized subnegotiation is skipped cleanly; a peer toggling an option stops getting answers after the cap; unknown options are refused exactly once; commands queued while the outgoing buffer is full still go out in order; and a refused or missing answer ends with the right cause and field.